The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, the `public:` label in the app header sits at the class's indentation, trailing comments on neighbouring members don't line up, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, because any edit near these spots tends to pull in unrelated reformatting. I want the app header and the other sources brought into one consistent layout, with no change in behaviour, so that running the project's formatter on them leaves nothing to change.

In the header, several declarations run wider than the code around them. These are the `WefaxApp` constructor, the `choose_input_device` declaration and the comment above `DetectedFormat`. The `public:` access label is flush with the `class` keyword. The trailing comments after `title` and `receiving` each start at their own column instead of lining up with their neighbours' comments. Nothing here is wrong for the compiler. The problem is only that the layout doesn't match a single style, so an editor that formats on save rewrites these lines whenever someone touches the file.

I'll apply one formatter configuration across the sources rather than hand-adjusting spots. Fixing only this header would leave the matching definitions in the implementation file still too wide, such as the constructor, `choose_input_device`, `load_app` and the `listing_error` assignment. The same goes for the chart strip header and source, and the app tests. So those files are reformatted in the same pass. The style being applied has a few parts. Long parameter lists wrap aligned with the opening parenthesis, and break after it and hang at four spaces when that doesn't fit. Comments wrap at the same width as code. Access labels are indented by two spaces. Consecutive trailing comments are aligned. The includes change too: the file's own header comes first, then system headers such as `<fmt/format.h>`, `<imgui.h>` and the gtest/gmock headers, then the standard library, then project headers.

The risk to watch is reordering includes. Moving `main/app.hpp` to the top of the test file means that header must stand on its own without relying on something included before it. I probably want a build to confirm that still holds for `main/app.hpp` and `ui/strip/chart_strip.hpp`. The doc comments on `window_title` and `choose_input_device` keep their wording. Only the declaration lines move, and reflowed comments must keep their text unchanged.

No new test is needed, since behaviour is unchanged. What I want to pin down is that the existing app and chart strip tests still build and pass after the include reordering. Running the formatter again afterwards should produce no further changes.